Loading a GEDCOM file whose level numbers are malformed currently reports "file too large" (error 55). That happens for a line more than one level deeper than the line before it, for a level above 14, and for a single enormous run of digits taken as a level. This misleads users. The file is not too big. It is broken, and it should be reported as a bad GEDCOM (error 115), just as an over-long line already is. Only a file that truly fills the node pool should still say it is too large.

Today `ParseAll` and `TreeAppender::Append` both treat any null return from `LineBuilder::AppendLine` as one failure, and the parse returns -1. The loader's `StartParsed` maps every negative `parsed` value to `kErrFileTooLarge`. AppendLine can refuse a line for two unrelated reasons. One is a level it cannot place: above `kMaxLevel`, or deeper than `CurrentLevel() + 1`. The other is an exhausted node pool. The -1 merges them, so the information is lost before the loader sees it.

I want ParseLines to keep the distinction. It should return -2 for a bad level and keep -1 for a full node or text pool. I will not change AppendLine's return type. Instead I can work out the reason after the fact: if `p.level > kMaxLevel` or `p.level > builder.CurrentLevel() + 1`, it was the level, otherwise the pool. This relies on the builder's current level staying unchanged after a refused append, which I should confirm. The check goes in a small helper shared by ParseAll and TreeAppender. TreeAppender keeps the reason in a member so the single-threaded and two-threaded chunk loops can return `tree.Failure()`. The text-pool check keeps returning -1. StartParsed checks -2 before the generic negative branch and fails with `kErrBadGedcom`. The header comment on ParseLines needs updating, and so does the two-thread test comment about what a level jump returns.

Tests should pin down both level faults at both layers. A jump from level 1 to level 3 and a run from level 1 up to 15 should give -2 from ParseLines and "error 115" from the loader. A file with two lines more than `kBlockSize * kMaxBlocks` should give -1 and "error 55". The 65000-digit level should now give 115. The random-garbage round may hit either error, so it must accept 115 as well as 55.